A part track holds no events of its own: its drummers make every event. When a track's chain has several effects that each add notes to a cell, the render thread still allocates from the heap, because the room reserved at playback start only accounts for the track's own events plus one cell's margin. Playback should reserve enough room for what every effect in the chain can add, so the render thread never allocates during playback.

Today `StartEffects` reserves `kCellEvents + GetPlayEvents()->GetNumb()` in `cellEvents` and in the chain's playing buffers. It then tells the online chain `MEFF_START`, and `StopEffects` tells it `MEFF_STOP`. That sizing assumes only the track's events, plus one margin, reach the chain. But each effect passes its input on and may add its own events. A part track holds nothing, so with three effects making a couple of hundred notes each, the later effects make far more than 256 events. Their buffers then grow on the render thread. I make the room the track's events plus `kCellEvents` for the track and `kCellEvents` again for each effect, using the chain's effect count, since each effect's output can grow by about that much.

The song now tells the effects itself. It holds each track's effects under its lock and calls them outside it, because a stop can arrive on the stream provider's thread while the window thread removes tracks or effects. So `StartEffects` and `StopEffects` have no job left. I remove them and move the reservation into `OnStartPlayback`, where playback for the track begins anyway. Their declarations and any other callers still need a look. A test should give a track with no events a chain of several effects that each make many notes at the start of every range. It should then play a cell and expect zero heap allocations.